A column's storage can only be widened today: a column whose kind was guessed from its first values moves from integer to float, or anything to text. When a field declares a different type than the one guessed, such as a currency field over a float column or an integer field over text, the values already held cannot be turned into that type properly. The snapshot should convert every held cell to the field's declared kind. Currency must land on its four implied decimals, and text that is no number should become null, so that the data reads back as the field type promises.

`RowStore::Promote` takes only a column and a target `Storage` and applies fixed rules: Int to Float, anything to Text. That is enough to correct a guess, but the right conversion depends on the field types on both sides, not on storage alone. A float holding a money amount has to become a currency raw value, the nearest integer of value times ten thousand, and that raw value probably sits in Int storage, so storage alone cannot tell currency apart from a plain integer. Text converting to a number has to fail cleanly. Adding more storage-to-storage cases inside the store would pull field-type knowledge into it, so I would rather give the store the new storage plus a per-cell converter (`Retype`). A free `ConvertValue(value, from, to)` does the type-aware work, and `CurrencyRawFromDouble` does the rounding in one place.

Every caller of `Promote` has to move to `Retype`, probably through a new `TDataSet::RetypeColumn` taking a `TFieldType`. Tests should pin down a few cases. Float to currency rounds to the nearest raw value, including negatives and halves. Non-numeric text becomes null. Null cells most likely stay null. Int to Text still works, and the text arena stays consistent after a column is rewritten.